The fuzz harness for opening exports does not check two things the opening now promises. First, decrypted output should be readable by its owner only: the output folder and every file in it. The harness never looks at permissions, so a regression there would go unnoticed. Second, openings now refuse exports whose announced sizes exceed a total limit or a compression ratio. With the default limit, the fuzzer's small inputs almost never reach those refusals. The harness should trap on wrong permissions and run with a limit low enough that small inputs exercise the size checks.

Today `check` lists the output folder, compares the names found with those reported, and compares each file's size with the reported size. It never looks at modes. `LLVMFuzzerTestOneInput` builds `OpenOptions` by aggregate initialisation from the private key path, the archive and the output folder. Since `OpenOptions` now has a `max_total` field (and an optional `free_space` hook), positional initialisation would break or would silently leave the default limit in place. I will switch to naming the fields and set `max_total` explicitly.

For permissions, the opening now makes its work folder owner-only before renaming it into place. So on an accepted export I can require `fs::status(output())` to be exactly `owner_all`, and each entry to be exactly `owner_read | owner_write`, trapping otherwise. I use `symlink_status` on the entries so that a link planted inside the archive reports its own mode instead of being followed. An entry that is not a regular 0600 file is caught too. Requiring equality rather than "no group/other bits" also pins down that nothing gains execute permission. The refused path already requires that nothing is left behind, so it needs no change.

For the limit, I add a constant `kMaxWritten` of 256 KiB and pass it as `max_total`. The seeds are real exports built from small files, so they fit under it. Inputs are capped at 16 KiB sent and 4 KiB inner, but deflate can expand those past 256 KiB, so the "son ouverture écrirait … au-delà de la limite" refusal becomes reachable. The ratio check only applies above 1 MiB per entry. That is above the new limit, but within each step the ratio is checked before the total, so such an entry trips the ratio check first. I won't claim the fuzzer reaches the ratio branch. I'll also update the header comment to state both new expectations.